Window-message, hook and related Windows constants are spelled several different ways in the user-window code. Some live in small ad hoc groupings such as message and hook-type namespaces. Others are private constexpr copies declared inside individual source files. The same value therefore has more than one name, and nothing stops two copies from drifting apart. Every constant this code uses should come from the shared Windows constant headers under the ordinary Windows-style names. The behaviour of sending messages, running hooks and delivering notifications must stay exactly the same.

Today the send path in this file refers to messages and hooks through scoped names. It uses queue_message::copydata to refuse WM_COPYDATA and queue_message::destroy to route a cross-thread WM_DESTROY to DestroyWindow. It uses queue_message::notify when send_notify forwards a header, and hook_type::callwndproc both to index hook_chains and to call call_hook. Sibling files already use the flat names from the win_constants headers, for example wm_killfocus and wm_showwindow. So there are two vocabularies for one set of Windows values, and neighbouring files keep their own local copies as well: hcbt_setfocus, hcbt_movesize, window_pos_size, ctlcolor_first and the insert_after group.

The cause is that the constants grew locally, each file or subsystem naming what it needed. I want one source of truth. This file should include the messages and window_calls headers and use wm_copydata, wm_destroy, wm_notify and wh_callwndproc directly. The other files drop their private constexpr values in favour of the shared ones.

Keeping the scoped namespaces as aliases would compile with less churn, but it leaves two names per value, which is the problem itself. Moving everything into the enum-like groupings would fight the convention most of the code already follows. The flat Windows-style names also match the documentation readers will check the code against.

The risky part is numeric identity, because the code compares and indexes with these values rather than just passing them along. The hook_chains lookup uses wh_callwndproc + 1, which relies on the chain array being offset by one. Probably that is so that a hook id of -1 lands at index zero. The shared constant therefore has to carry the same value and a type that gives the same index. Another file casts it to uint32_t before adding one, and that must produce the same slot. The comparison of record.message against wm_destroy must also keep the same width and signedness, or the cross-thread destroy path silently becomes an ordinary send.

Once the last users are converted, I need to check whether the old queue_message and hook_type groupings still have callers elsewhere. If none remain they can go from their header; otherwise they should be converted too rather than left half-used. The formatter will also break the sent_message_t aggregate initializers one field per line. That changes layout only: the field order and the values, including the plain-send sender handle, the callback reply fields and the wide flag, stay as they are.

A test should pin down that behaviour did not move. Sending WM_COPYDATA must still hit the fatal report. A WH_CALLWNDPROC hook installed on a thread must still fire before a 32-bit window procedure and see lParam, wParam, message and hwnd in that order. A WM_DESTROY sent from another thread must still end in DestroyWindow on the owning thread. send_notify must still deliver WM_NOTIFY with from, id and code in the header. Where cheap, a compile-time check that the shared constants equal the documented Windows numbers would catch a mistyped value before any runtime test does.